In print preview, the status line cuts a bold italic font's name short after its size, leaving out "Bold" and "Italic", even when the window has plenty of room. The full font name should show whenever it fits, so users can see which style will print.

The font label on the preview's status line (Label31, a MouseLabel) shows the report font's name, size and style, and cuts what it shows with dots to fit its contents width. The existing test TheFontOnTheStatusLineIsCutShortWithDots checks that the cut text fits. The trouble is that the label has a fixed width. That width holds a plain name and size, so the style words after the size are always cut, whatever room the window has. I want the label to take the width its text needs when the status line has space, and still cut with dots when it does not, so the existing test keeps passing.

A new test should set FontBold and FontItalic to -1 under "Print Data", open the preview, and check two things: the label's full text ends in "Bold  Italic" (with two spaces), and shownText equals text, meaning nothing was cut. I still need to check that the window opened by open(1, true) is probably wide enough for this, so the test does not depend on a particular screen size.